Many test comments in the undo tests run to two or three lines. They pack in details that the test names and bodies already state, such as "(their records not written yet)", "by a dry run too" and "however many the process holds". This makes the suite slow to scan, and each restated detail is one more thing that can go stale. I want each test's leading comment to fit on a single line and keep only what the test name does not already say. The same tightening is wanted across the other test files.

Today the undo tests open with long comments that retell their cases. Before the test that checks a move sort goes back byte for byte, three lines list every variant: cut short or not, replacing or not, removing emptied folders or not. They also note that a folder holding only folders comes back and that the kept folder gets its time back. The hard-link test, the descriptor test, the journal-ends test, the long-working-folder test and the killed-run test read the same way. The helper CutBeforePlacedRecords has a two-line comment too. Much of this prose repeats the test name, and the rest repeats what the loops over variants spell out anyway.

The trouble is not wrong content. It is volume. A reader scanning the file has to get through a paragraph per test to learn what the name already tells them. The more side detail a comment lists, the more likely it is to drift from the body when someone changes a case. Short comments that only add what the name cannot carry are easier to trust and to keep true.

I could drop the comments entirely, or fold the extra details into even longer test names. Dropping them would lose real hints. The hard-link test also covers a numbered name cut to the length limit, and the killed-run test kills at three points: after a batch, between two claims, and mid-copy. Neither name says that. Longer names are already unwieldy here. So each comment becomes one line that names the variant axes or the key condition. For example: "Cut short, claimed or not, at a numbered name cut to the limit: the user's hard links stay." And: "Killed after a batch, between two claims or mid-copy, a run's journal names all it placed." The CutBeforePlacedRecords comment shrinks to say the run was cut between its claims and their records, with the start of one written.

The care needed is in what I leave out. A line may drop detail, but it must not come to say something the test does not check. It must also not lose the one fact that explains an odd setup. For the descriptor test, the point worth keeping is that a file that cannot be looked at is left alone and never taken for gone. For the path-limit test, I say "near or past" the limit, because the loop runs both just under and well over kMaxPath. For the journal-ends test, the point is that the menu reads only the two ends of a journal and they agree with the whole. Each new line has to stay within the width the file already uses.

The same treatment goes to the sibling test files: the sort-batch tests, the binary's tests, the read-ahead test and the dropped-path test. The whole suite should then read alike. There the file header shrinks too, and a small fixture helper or two can be tightened while I am in the file. Any such helper edit must leave its assertions and behaviour exactly as they were.

No test needs to be added or changed in what it asserts, since nothing about the code under test moves. What I must confirm is that only comments change in this file: the loops, variants and expectations stay untouched. Then the build and the full suite should pass just as before. A quick reread of each new line against its test body guards against a summary that now overstates or misnames a case.